The scene test fixture has its own private routine for bringing its sound registry, object list and item list in line with the scene. A new room test kit needs exactly the same behaviour. Both harnesses should share one synchronisation routine, so they can't drift apart and stop matching what the game screen does.

Today SceneTest::Sync does three things, each only when the scene reports that list as invalid. If IsResourceListValid is false, it collects resources and registers every RES_SOUND one with m_sound. If IsObjectListValid is false, it clears m_list through RemoveSceneObject(nullptr, 1) and adds back every collected object. If IsItemListValid is false, it clears m_items and refills it. The room kit keeps the same members: a sound system, an object list and an item vector. Copying this logic into the kit would give two copies to keep in step.

So I'll move the body into a free function, SyncSceneLists, in a shared test world header. It takes the scene, sound system, object list and item vector by reference. SceneTest::Sync then just forwards to it, and the kit includes the same header. The order and the validity guards must stay exactly as they are now. Existing scene tests should keep passing unchanged, and that is the check that the behaviour is the same.